Several fuzz harness sources have lines that run past the project's configured column limit, so a formatting check flags them and the style across the fuzzers is inconsistent. In the INI editing fuzzer these include the key construction, the read of the remaining input as the file body, the common-prefix loop, and the final check after erasing a key. The wanted outcome is that these files conform to the project's formatting rules, including an overlong comment elsewhere, with no change at all to what any fuzzer generates, checks or traps on.

The INI fuzzer builds a key by trimming blanks from a random string stripped of CR, LF, NUL and "=". It reads the rest of the input as the file with NUL removed. When the edit is not in place, it measures the common prefix and suffix between the original and edited bytes. After Erase, it traps if the key is still found either in the live IniText or in one reparsed from Bytes(). Each of these fits on one line too long for the limit. The code is fine; it simply never went through the formatter. Other fuzzers and a shared header have the same problem, including a header comment whose wrap no longer matches the text.

I want the formatter's own output rather than hand-made restructuring. I could shorten lines by naming the delimiter sets or splitting the prefix loop into a helper, but that changes more than the width problem needs. It would also drift again on the next formatter run. So the while loop and the trailing if keep their single-statement bodies, now on a continuation line without braces. The suffix loop just below already uses braces, and that mismatch is the formatter's choice, not something I add. The ReadCodePoint return is also reflowed so more fits on the first line, which is consistent with the same limit.

The risks are small but real. The explicit lengths on the std::string_view arguments (4 and 3 with "\0", and 1 for the file) must survive untouched, or an embedded NUL would silently drop out of the sets. A wrapped unbraced body must still bind to the same if or while, and neither case has an else. For testing, a clean run of the format check matters, as do builds of every fuzzer and a short run over existing corpora showing no new traps.